The ImGui control dialog used for launch settings supports only group boxes, radio buttons, check boxes, push buttons and labels. Settings that need a drop-down list or a slider have nothing to map onto, so those parts of the settings dialog can't be shown. The dialog needs combo boxes and track bars. The owner must be able to read back what the player chose, learn which control is under the cursor so a description can be shown in a label, and hear when the displays change so it can rebuild lists that depend on monitor modes.

Today each control is drawn by drawControl in a switch over the kinds. It reports whether the control was clicked and records its item rectangle under its text for the test hook. The controls are held as const, and the caller only ever hears a click index, kDialogClosed or kDialogNothing. That fits buttons, where a click is the whole event. It doesn't fit a combo box or slider. There the interesting thing is a new value, and the owner needs to read that value afterwards, so the control has to hold state the dialog itself changes.

So I'll make drawControl take the control by non-const reference and add two helpers. drawComboBox uses BeginCombo with the control's width and the current item as its preview, plus a Selectable per item. It reports a change only when a different item is picked, so re-choosing the current one stays silent. drawTrackBar uses SliderInt with AlwaysClamp over low..high. It reports true only when the position really moves, because SliderInt can return true while dragging in place. Both store the new value in c.value, and the step returns the index as if it were a click. The owner then reads the value back through platformDialogControlValue, which gives 0 for out-of-range indices and for other kinds. I'd rather do this than add a separate change-event type, since the owner's dispatch already handles click indices.

The test hook needs thought. An open combo list is drawn inside the BeginCombo/EndCombo pair, so after the switch GetItemRect refers to the last popup item and not to the combo itself. I'll take the cursor's screen position before drawing and rebuild the combo's rectangle from that, the control's width and the frame height. Each list item's rectangle is recorded under its own text, so a test can open the combo and then click an item by label. Hover detection uses the same rectangle: if the mouse is inside, that index becomes hovered. It is reset at the start of every frame, and group boxes return early, so they never count. platformDialogHoveredControl exposes it, and the owner can put the control's description into the label of descriptionLabel.

Display changes come in through feedDialogMessages, which gets an optional out-flag set on WM_DISPLAYCHANGE. The dialog keeps that flag until it can be reported. A frame that has a click returns the click, and the display change goes out on a later step as kDialogDisplayChanged. That way neither event hides the other. The flag only clears once it has been returned.

A few edge cases. A combo value of -1 or past the end shows an empty preview instead of indexing out of range. Track bars where low equals high are left to ImGui's clamping. Disabled controls still draw inside BeginDisabled, and their changes aren't reported because the result is still ANDed with enabled. The font atlas is built from the texts passed to platformOpenControlDialog, so descriptions and combo items must be added to that list, or non-ASCII glyphs in them would be missing. The caller in showLaunchSettings moves to a shared dispatch so the new return code is handled in one place.

Tests should check these things. Choosing a different combo item returns the combo's index and the new value reads back, while choosing the same item returns nothing. The combo's own rectangle stays correct while the list is open. Dragging a track bar reports a value within its range. Hovering a group box gives -1. A display change that lands in the same step as a click comes out on a later step.